The dock's Qt tests each keep their own copies of the same small helpers. The sizing suite holds a second pointer to the dock beside the fixture's own `d`, has a private way to find a pane's frame, and spells out every mouse drag as a press, a run of moves and a release. Other suites repeat the drag loop, the QSettings lookup and the walk from a pane's widget up to its frame. I want each of these written once in the shared fixture and the suites to use that, so a test reads as what it checks and a fix lands everywhere.

The sizing fixture, QtSizing, derives from QtDock but keeps its own `DockWidget* dock` member. `sideBar` deletes the fixture's `d`, builds a new dock and assigns it to both `dock` and `d`, and every later line goes through `dock`. The two pointers always hold the same object, so the extra member does nothing. It also invites mistakes: anything in the base fixture that acts on `d` and anything in this suite that acts on `dock` look as if they could point at different docks. I will drop the member and use `d` everywhere, in `sideBar`, `heights`, `expectFitted` and both tests.

The suite also has a static `frameOf(Pane*)` that returns the widget's parent, and other suites write `d->pane("c")->widget()->parentWidget()` out in full. I want one fixture helper that takes a pane and one that takes a key (`frame("c")`). Then the suites stop encoding the rule that a pane's frame is its widget's parent, and if that rule ever changes there is one place to fix. QtSizing keeps calling `frameOf(p)`, so the base fixture has to provide it under that name. In the wheel test a local variable is currently called `frame`, which would hide the helper, so I am renaming it to `frameB`.

Mouse drags are the biggest repetition. The splitter drag in QtSizing presses at the grip, moves in three steps of `20 / pixelsPerTwip()` and releases at the last point. The undo test does the same with 150, 300 and 450. DeletedInASlot has its own `input`, which also watches the dock through a QPointer and stops sending events once a slot has deleted it. I am replacing all of these with a single fixture `drag` that takes a list of points: press at the first, move through the rest, release at the last. It must keep the QPointer guard from `input`, because the deletion tests rely on nothing reaching a destroyed dock. Given one point, as `press` in DeletedInASlot does, it should press and release in place, just like the old `input`. `input` also took a mouse button, and the right-click case used it, so `drag` probably needs an optional button argument too; I still need to check how that case ends up.

When I rewrite the QtSizing drag as a point list, the steps have to stay the same: `grip + step`, `2 * step`, `3 * step`, with the release at the last point, as before. Those numbers feed `expectFitted` and the notes-minimum checks, so any change to them would change the result of the test.

Lookups of the stored "DockBar/" entry should also go through one fixture `stored` helper rather than a free function in one file and raw QSettings calls in another. There are a few smaller changes in the same spirit. The key-order test is rewritten to use `movePane("d", 0)` instead of reaching into the core dock, and the restore case uses a prepared `fresh` state. The `PrintTo` overload for Slot is being removed, so I should check that parameterized test names still come out readable.

No behaviour under test changes, so the existing tests are the check. Every one should pass with the same expectations. The deletion tests in particular should still pass with the shared `drag`, since they are the ones that show the dock-gone guard survived the move into the fixture.